A dense single-stream sweep still does a full per-query interval step, even when long runs of sorted queries fall in the same interval. Those runs should be evaluated with less per-query work, and the results must match the current sweep exactly, including queries that tie a knot.

Today `sweep_stretches` calls `sweep_step<dense>` for every query in every stream, so each query pays for its own advance and comparison. In the dense case many consecutive queries probably share one interval. My plan applies only when `dense && streams == 1`. Step once to get interval `i`, then find where the run of queries below `x[i + 1]` ends, and call `piece(i, ...)` over that whole run. If `i == n - 2`, the run simply reaches `end`. Several streams stay on the interleaved loop, because their whole point is overlapping the chains of separate counts. For finding the run's end, a linear scan would bring back the per-query check, and a `lower_bound` over the whole rest of the stretch costs too much when runs are short. Galloping and then halving costs roughly the log of the run's length.

The gallop is easy to get off by one. The step can overshoot `end`, and the final halving range must be capped at `min(end, from + step - 1)`. Ties matter: a query equal to the bound must end the run, which means the search uses strictly-below. The test should compare the new search with `std::lower_bound` for every `from`, every `end` including empty ranges, and a range of bounds. Those bounds should sit below all values, above all values, between values, and on repeated values.